The network layer's startup ignores whether registering its exit-time stop handler actually succeeded. If registration fails, the worker thread is never stopped before the TLS library's own clean-up runs. Startup should fail with a clear error instead. The per-request error text for a failed handle should also be filled without printf-style formatting.

At startup the code calls curl.global_init, which registers the TLS library's clean-up at exit. It then registers a std::atexit handler that calls instance().stop(), so the worker thread ends before that clean-up. The return value of std::atexit is discarded. If registration fails, the thread outlives the clean-up and frees its per-thread state too late. I will check the return and throw HttpError("the network layer could not be started"). That matches the failure style the code already uses when multi_init or share_init return null, so callers see one kind of startup error.

Separately, when easy_init fails, the fixed message goes into job.errorText through std::snprintf. There is nothing to format, so a memcpy of a constexpr array is enough. A static_assert against CURL_ERROR_SIZE guarantees it fits, including the terminator. That makes cstdio unnecessary; I will swap it for cstring, after checking that nothing else in the file still needs cstdio. A test is hard for the atexit path. The handle-failure path should still yield exactly that message text.